`strategyctl shell` does not cope with very long input lines. Piped or from a file, a line of several megabytes without a break makes the shell slow down badly and hold the whole line in memory. On a terminal, libedit gets slower with every key as the line grows, and past about 1 KiB it misbehaves. A line over a fixed bound (1 MiB piped, about 1000 bytes typed) should get an error instead of being run. The commands before and after it should still run normally. A 10 MB line between two commands should be handled within about a second.

Today `readPiped` reads stdin in 4096-byte chunks and appends each one to `pending`. After every chunk it looks for a line break with `indexOf('\n')` across all of `pending`. On a terminal, `editLines` feeds libedit one key at a time through `rl_callback_read_char`. Once the line is ready, it adds the line to history unless it is blank, and hands it to `m_line`. Neither path limits the length of a line.

The piped path has two costs. `pending` grows without limit, and every new chunk rescans everything already pending. A line with no break for many megabytes therefore costs time in the square of its length. The terminal path is worse in a different way. libedit re-encodes the whole line at every key, so an edited line is quadratic as well. Past 1 KiB, libedit 3.1-20221030 uses a buffer it has already let go of. The edited bound has to stay below that, which is why it is much smaller than the piped one.

For the piped case, I scan only the newly read chunk with `memchr` and keep `pending` at no more than `MaxLineBytes`. When a line would pass the bound, I drop what I have, report it once through a new `tooLong` handler, and set a `skipping` flag until the next line break. That way each byte is looked at once. I also raise the chunk size to 64 KiB so large inputs take fewer reads.

I considered reading the full line and checking its length at the break. That would still need the memory and still be slow. Truncating the line is also wrong, because it would run a command the user never wrote. The test is `>`, so a line of exactly `MaxLineBytes` is still handed over. A last line without a break is still delivered at the end if it is under the bound. If it is over the bound, it was already cleared, so only the report goes out.

The terminal case has to get the line out of libedit without pushing more keys through it. After each key I check `rl_end > MaxEditedLineBytes`. If it is over, I mark the line `tooLong` and read the rest away directly with poll/read until a `\r` or `\n`. Whatever follows that break goes into an `ahead` buffer, and `readByte` serves from it first. Then `acceptLine` makes `readKey` return `'\r'`, so libedit ends the line and lets go of it. `endOfInputWaiting` must not report the end of input while `ahead` still holds bytes. If the wake pipe fires or stdin ends during the skip, I set `interrupted` or `ended` and send no Return. When the line is ready, I also treat `line.size() > MaxEditedLineBytes` as too long. A too-long line gets the report instead of `m_line` and is never added to history.

Beyond this file, `start()` takes the extra `TooLongHandler` and the header documents the bounds. `Shell` needs to queue an entry carrying the limit and answer it with an error, probably a usage error; how that message reads still needs a look. Benchmarks `shell10mb` and `shell1mb` cover timing. Tests should feed a piped input with an over-bound line between two commands. Both commands should run and exactly one error should appear. A line at exactly the bound should run, including one whose break falls on a chunk boundary. An over-bound last line without a break should produce only the error. A terminal test, probably through a pty, should check that a long typed line gives the error and that the keys after it still form the next line.